Every place that builds a schedule entry, including the ini-store test's Entry helper, fills the split year/month/day fields and the encoded start and end dates by hand. The copies can drift apart and disagree on how dates are encoded. Schedule dates should be set consistently in one place.

Today the Entry helper in this test encodes StartDate and EndDate with EncodeDate, then writes StartYear as y1 % 100, StartMonth, StartDay and the matching End fields separately. The schedule reader does the same work its own way, through MakeDate with +1/-1 adjustments. Other fixtures differ again: one sets StartDate through MakeDate and another leaves StartDay unset. A test fixture can therefore hold an entry that the reader would never produce. I want a single SetSchDates in schedule_ops that takes start and end day triples and fills every date field. The reader and all fixtures then call it, so they cannot diverge.

The helper probably goes through MakeDate, because the reader still catches DateConvertError around the call. That means a fixture with a bad date would now throw instead of quietly encoding it. For every-year entries, callers pass the year as 2000. A test should check that an entry built with Entry survives a write and read through the ini store and comes back unchanged, with both the encoded dates and the split fields matching.